The program can only be worked by touching the screen. People who cannot touch reliably have no way to use it: they need switch scanning with one or two switches, or dwell, where resting the pointer on a key selects it. Each person also needs their own timings: scan speed, dwell time, a longer pause on the first item, how many rounds a scan makes, and how long a switch must be held or is ignored after a press. Optional ticks and spoken item names are wanted too. These settings must be saved with the other options, and out-of-range values must not leave the user stuck.

Today each option is an `OptionKey` with a name, a default text and a minimum and maximum. `Options` holds the values the program reads, and `readOptions` fills it through `number` and `onOff`. The voice options already sit together in a `VoiceSettings` member. Nothing records how the program is worked, so touch is the only mode.

I will add keys for the input mode (0 to 3), scan time (300 to 8000 ms, default 1500), dwell time (300 to 5000, default 1000), first-item delay, rounds (1 to 9, default 2), accept time and block time (0 to 2000 each), plus on/off keys for the tick and for speaking items. Following the voice pattern, they go into one `AccessSettings` member rather than many flat fields, with an `InputMethod` enum for the mode. The struct's defaults must match the keys' defaults, so an `Options` built before the store is read behaves the same as one read from an empty store. A small `scanning()` helper covers both switch modes, so later code does not compare against two enum values everywhere.

The bounds carry real meaning. A stored mode of 4 must read as touch and not become an unnamed enum value. Zero rounds would probably keep a scan going with no way out, so the minimum is 1. A scan step faster than 300 ms is too quick to hit. I expect `number` to fall back to the default when a value is out of range, as the voice keys do, but I should confirm that. `readOptions` builds the struct by aggregate initialisation, so its arguments must follow the field order exactly: method, scanTime, dwellTime, firstItemDelay, rounds, acceptTime, repeatBlockTime, tick, speakItems. A swap there would compile without warning.

Beyond this header, `readOptions` needs the new line, and the scanning and dwell code, such as an overlay that draws the highlight frame and the dwell ring, will read these values. A data-driven test should check each key's edges: an empty store gives touch, 2 and 3 read back as given, 4 falls back to 0, 299 falls back to 1500, 5001 dwell falls back to 1000, 0 rounds falls back to 2, and each on/off key reads 1 when set.